The H-section calculation (IPE-SEC1/IPE-SEC2 with plates) reports a misleading torsion constant when negative plate thicknesses cancel a wall of the closed cells between the IPE-SEC1 webs. This happens when VPL2 cancels the IPE-SEC1 web, two HPL2 cancel the IPE-SEC2 web, or HPL1 cancels the flange. In those cases the cell is no longer closed, so there is no meaningful torsion constant. The run should stop at the existing guard for sections without properties, as it already does for other degenerate inputs, instead of printing a number.

Today HSectionRN computes the cell term C as 8·(X·H1/2)² divided by a sum of wall ratios: H1/(tw1+t4), X/(tw2+2·t2) and X/(tf1+t1). If one of those summed thicknesses is zero, its ratio becomes infinite, the denominator is infinite, and C quietly drops to zero. J then falls back to the open-flange value or to the outer-cell value. Neither is right, because the section described is physically inconsistent. Nothing signals this, so a result gets printed.

I want J to become NaN whenever a wall cancels out. The guard that already stops sections without properties (a negative Iy, for example) should then catch it. I test the three cancellation conditions with NearlyEqual rather than exact equality. Plate inputs such as -4.7 mm, converted against a 0.47 cm web, won't add to exactly zero in floating point, and exact-zero checks would miss the cases users actually type. I start J as quiet_NaN and only compute C and J inside the condition, which means adding <limits>. The outer-cell formula also contains H1/(tw1+t4), so both branches need the check, not just the open case. I still need to confirm that the downstream guard really treats a NaN J as "stop". NaN comparisons other than != are all false, so a guard written as "J <= 0" would let it through.

ThreeIpeRN has the same structure with flange/FPL, outer web with WPL2+WPL3, and middle web with two WPL4, so it gets the same treatment. Tests should cover each cancelled wall separately, plus the web case with the outer cells closed (VPL1 or WPL1), so both J branches are pinned to stopping at the guard.